When an import is refused, the panel shows only a flattened "FILE:LINE: reason" string. That string holds a raw path and parser text, so the message can be long and hard to read. The panel should explain the refusal in plain words: what kind of fault it is and on which line. The full technical detail should still reach standard error.

Right now ReadImportFile reads the file and passes the bytes to ReadThemeFile with a local RegFileFault. It folds line and reason into `problem` and then throws the fault away. Besides `refused`, the only thing a caller gets is that string, and the panel text has to parse "FILE:LINE: reason" back apart to find the line. The parser is gaining a kind on the fault (not registry, not text, empty, refused, malformed). I want the caller to get the whole structure so the panel can word each kind differently.

I will add an optional out-parameter, defaulted to nullptr in the header, so other callers keep compiling. I keep `problem` exactly as it is, since it still goes to stderr. I rename the local to `found` so it doesn't clash with the parameter. I move it into the caller's fault only on refusal. On a read failure the caller's fault is left untouched, so Studio::Import must look at the fault only when `refused` is set. A test should check that a refused file fills in the fault's line, reason and kind, and that `problem` keeps its format.